When a long output is written, all of it reaches disk only at the final flush in Commit(). For big files that flush stalls for a long time. The bytes should start going to disk while the file is still being written, so the end of a run waits only for the last part.

Right now FileSink::WriteThrough hands each piece to fwrite and returns. Nothing asks the system to move the data to disk until Commit() flushes at the end. So a multi-gigabyte output piles up in the system's cache and the closing flush pays for all of it at once. I want to track how many bytes have been handed to the file and, every fixed step (8 MiB), ask the system to start writing the range since the last request without waiting for it. That needs two counters in the class, plus a platform helper that takes the FILE*, an offset and a length. The helper has to push the stdio buffer first, since the range has to be in the system's hands before it can be written. On Windows there is no non-waiting request, so the helper only does fflush, and the final flush still does the real work.

The trigger sits after a successful fwrite and checks m_written - m_writeBackFrom against kWriteBackStep with >=. So the range is always contiguous, and a failed write never advances the counters. Small pieces that go through the buffer probably also reach the file through WriteThrough, and that still needs a look to be sure the count covers them. The helper is only a request and returns nothing, so it adds no failure path. A test should pin down that output larger than several steps comes out byte-identical, and that the offsets requested are consecutive and never overlap.